The script test harness only reports whether a quit was requested at all. A script that asks to quit twice looks the same as one that asks once. Tests need the exact number of quit requests made since the harness was created, so they can catch repeated or missing requests.

Right now the harness hooks `requestQuit` to `RecordQuit`, which sets a file-scope `g_quitRequested` flag. The constructor clears that flag, and `QuitRequested()` returns it. A bool can only say "at least once", so a statement that fires the host's quit callback again on every frame would pass any test written against it. I am replacing the flag with an integer counter, `g_quitRequests`. `RecordQuit` increments it, the constructor resets it to zero, and the accessor becomes `QuitRequests()` returning int. The header declaration changes to match, with a comment saying the count starts when the harness is made. I prefer this to keeping the bool and adding a counter beside it: a count already answers the old question through a nonzero check, and two globals could drift apart.

The counter is still a global shared by every harness, so it is only meaningful for one harness at a time. That is the same limitation the flag has today. Existing callers of `QuitRequested()` probably need rewriting, likely as equality checks against 1 or 0; I still need to find them. A test should cover three cases: a fresh harness reports 0, a script that requests quit once reports exactly 1, and a script that never quits stays at 0 after several steps.